Indexed child access on a JSON object wrapper (`operator[](int)`) sits on hot paths, and it costs more than it should. I want it cheaper for arrays and objects. Out-of-range or negative indices, and indexing into a scalar, must still give an empty (null) value as they do today.

Today `operator[]` first checks the index against `getChildCount()`. Then it asks `value_.kind()` again to choose between `items()` and `members()`. So a single lookup probably resolves the kind more than once and goes through a separate count path before it touches the container. Alongside this, `kind()` and the copy constructor move inline into the header, so the rest of this work is about making the value core cheap to query. I want `operator[]` to branch on the kind once, fetch the matching container, and bounds-check against that container's own `size()`. I prefer this to keeping `getChildCount()`, because the check and the access then use the same vector and nothing is computed twice.

The index is cast to `std::size_t` up front, so `index >= 0` must be tested before `i < size()`. Otherwise a negative index wraps to a huge value. Any kind other than Array or Object falls to a default that returns `wrap(Value())`. Tests should cover arrays and objects for index 0, the last valid index, index equal to the size, a negative index, and indexing a scalar or null value.